On a high-density screen the main menu and the profile windows look soft. The pane area, the curtain, the profile list and the button pictures are drawn at one device pixel per window pixel, then stretched, while the game window is already sharp. Moving a window to a screen of another density does not redraw it for that screen either. The menu, the profile selection and the new-profile dialog should draw their canvases and pictures at the screen's density and follow a move to another screen. A snapshot should match what the screen shows. On an ordinary screen the result must stay exactly as it is.

Today `MenuWindow::Paint` draws `m_area.image()` at the origin. It draws the curtain with a source rectangle in image pixels, clamped to `m_curtain.image().width()`. The column pictures come from `m_pictures.Image(ref)` with no scale at all. `Tick` builds the repaint region from `ChangedRect` on the canvas images and uses the curtain image's width and height as window sizes. `Snapshot` allocates an image the size of the widget. All of this assumes a canvas pixel is a window pixel. That holds on a density-1 screen, and on anything else Qt simply upscales the result.

The game window already solves this. `QtCanvas` has `SetScale`, `scale()` and `LogicalSize()`, and `GameWindow` has a local `DrawCanvas` that paints a scaled canvas into its logical rectangle. I will move that helper into the canvas header rather than write a second one. It needs an optional width, because the curtain is drawn only as far as `Frame3Width`. At scale 1 it keeps the plain `drawImage` path, so ordinary screens paint exactly as before.

Once the canvases have more pixels than the window, three things break. The `ChangedRect` results are in device pixels, so I add `CoveringPixels`. It floors the left and top and ceils the right and bottom after dividing by the scale, so a fractional ratio such as 1.5 never drops a partially changed window pixel from the update. The curtain clamps and rectangles in `Tick` and `Paint` must use `LogicalSize()`, not the image size. `Snapshot` must allocate `size() * dpr` and set the image's device pixel ratio, so `Paint` lands on the same pixels the screen shows.

The density check, `MatchDensity`, runs in the constructor and again in `showEvent`, because before showing, `devicePixelRatioF()` may not yet reflect the real screen. It returns early when `m_area.scale()` already matches. Otherwise it rescales both canvases, clears `m_shownColumn` so the next comparison treats the column as changed, and calls `update()`. The pane is probably drawn again on the next tick and the curtain on its next slide, and I still need to confirm that `SetScale` leaves the canvases ready for that. For screen moves I connect to `QWindow::screenChanged`. `windowHandle()` can be null until the widget is shown, so I connect in `showEvent`, once, guarded by `m_densityWatched`. The handler calls `Wake()` so a resting menu actually ticks.

Pictures go through a small `Picture` accessor that passes `m_area.scale()` to `m_pictures.Image`. That only helps if `DrawScaledPicture` knows how to draw these pictures at scale. The menu, profile and tag pictures have to join the cases that draw under `PictureScale`. The profile selection window needs the same treatment for its list canvas. Its pictures and the new-profile dialog's buttons can take the ratio straight from `painter.device()`.

A test should pin down several things. `Snapshot` at ratio 2 should produce an image of twice the widget size with its device pixel ratio set. At ratio 1 it should be pixel-identical to the current output. `CoveringPixels` at a fractional scale should cover every device pixel of its input, and return the input unchanged at scale 1 or when empty. `DrawCanvas` with a partial width should paint only that many window pixels of the curtain.